The command-line decoder can write the full CSV, the magnetometer file, a one-record text report, alarms and passes, but it cannot write the analysis table. That table holds one row per record with the record number, an ISO 8601 UTC time and the 55 values, comma-separated with "." as the decimal point. Users who script batch runs want this table for spreadsheets and analysis tools without opening the GUI. The CLI should gain a `--table` option that writes it as NAME_table.csv, alongside the other exports, and the usage text should describe it.

The CLI's Options struct has one boolean per export: csv, mag, tlm, alarms and passes. WantsExport() ORs them together, probably so the program can tell whether the user asked for any output at all. The usage text in kUsage lists each flag on the synopsis line and explains each one below. The analysis table is not among these choices, so a user can only get it through the window. There it probably comes from the records table or the export dialog that is also being added.

I am adding a `table` boolean next to the others and including it in WantsExport(). Without that, a run with only `--table` would look as if nothing were asked for. I am also adding `--table` to the synopsis, reflowing the two lines so they stay within width, and adding a two-line description. The description names the file NAME_table.csv and states the format: record number, ISO 8601 UTC time and the 55 values, comma-separated with "." as the decimal point. A separate flag fits the existing pattern better than overloading `--csv` with a mode, because each export already maps to one file suffix.

The parser still needs a look. It has to set `table` when it sees `--table`, and the export step has to write NAME_table.csv with whatever shared table writer the window export uses, so both produce identical bytes. I also need to check that `--table` works after the live modes' "[exports...]", and that the `--output-dir` and log-overwrite rules apply to it. Tests should pin down that `--table` parses and alone counts as an export, and that the file name and its contents match the analysis table, using "." as the decimal separator.